The host never starts the plug-in's ping sequencer, so devices receive no pings and nothing reports ping rates. Once the devices exist, the host should ask the plug-in to start the sequencer through its exported InitializeTemplates entry point. At shutdown, the sequencer's trigger threads must stop while the devices they use still exist. Today the plug-in's detach step runs only when the library is unloaded, which is after the runtime has already destroyed the devices.

Right now PluginLoader::Load resolves RegisterDevices, UnRegisterDevices and DeviceCtrlInit. Unload looks up the plug-in's DllMain and calls it with DLL_PROCESS_DETACH just before dlclose. RunHost calls Unload last, after runtime.reset() and UnRegisterDevices. Before this, the plug-in's DetachModule had nothing that depended on live devices. Now it will call KavoSonarConfigurationInfo::Instance().Exit(), which ends subscriptions and joins trigger threads. That has to happen before the runtime stores and drops the devices. So I need a way to deliver the detach notification early, separate from dlclose.

I'll split the DllMain detach call out into its own Detach method and add an attached_ flag. Load sets the flag to true. Detach returns early if there is no handle or the flag is already clear, so the plug-in gets the notification only once. Unload then calls Detach and keeps its dlclose. A second detach could otherwise join threads twice or touch torn-down framework state. The move constructor and move assignment must carry attached_ over and reset it in the moved-from object, as they already do for handle_. Load also has to resolve the new InitializeTemplates export. A plug-in without it leaves the pointer null, and RunHost checks for null before calling it. RunHost must call Detach both on the HttpApi failure path and on normal shutdown, each time before runtime.reset(). A test should check three things: DllMain detach runs exactly once when Detach is followed by Unload, it still runs from Unload alone, and a moved-from loader never fires it.